Sales can now be paid in several parts (for example a PIX deposit, a card and some cash), but the printed receipt only says "Pagamento: Misto", so the customer cannot see how much went to each method. Under a mixed payment, the receipt should list each part with its method and amount, aligned to the receipt width, before the amount paid. A sale with a single payment should print exactly as it does today.

Right now the receipt builder writes one payment line from `payment`, followed by "Valor pago" and "Troco". The parts in `payments` are not printed at all. I want each part on its own line directly under "Pagamento: Misto". The line starts with a two-space indent, puts the method on the left, and puts the amount in R$ format (thousands dot, decimal comma) on the right. It is padded so it fills the receipt width exactly, the same way the other two-column lines probably are. If a method name is too long to fit beside its amount, I cut the name short and keep two spaces before the amount, instead of wrapping or pushing the amount past the edge. Width has to be counted in characters, not bytes, because names like "Cartão de Crédito" contain multibyte UTF-8.

I print the parts only when the payment is mixed. A single part just repeats the "Pagamento" line, so in that case "Valor pago" must still follow right after it. The test builds a mixed receipt with a short name, an over-long name and a thousands-sized amount. It checks the exact text of each part line, checks with `utf8::length` that each line equals `RECEIPT_WIDTH`, and checks that "Valor pago" comes next. It then switches to a single PIX part and confirms that no extra line appears.